The INI fuzz harness aborts on some valid inputs even though nothing is broken. After a write and reload, it demands byte-identical text. A lone CR before a line feed legitimately reads back as CR LF, which the harness counts as a crash. The check should compare only real content.

Today the harness loads fuzz input into an imp::TIniFile. It writes DATABASE/SERVER, deletes PARAMS/ROUNDCURR and calls UpdateFile. It then reopens the file and aborts unless again.Text() equals ini.Text(). That comparison is stricter than the round-trip guarantee really is. Line endings on lines the harness never touched can change on reload: a lone CR before a line feed reads back as CR LF. So a byte-level comparison flags a normalisation the parser does on purpose, and the findings are false.

I could normalise line endings in both texts before comparing. That would repeat parser rules inside the harness, and it could hide other differences. What matters is that sections, keys and values survive. So I compare ReadSections() and then ReadSectionValues() for each section. The exception handler stays as it is. A test input with a lone CR in an untouched line should now pass, while a lost or changed key or value should still abort.